Each remap call starts and joins its own set of std::threads, one per requested worker. This repeats thread creation on every image and ignores the shared worker pool. The remap entry points should run their row work on the shared pool, and the header comment should say so.

Right now remap builds a std::vector<std::thread>, spawns `threads` of them running routine with the source, dst, map, mask and a shared atomic band counter, then joins them all. The header comment for getImage and its siblings says rows are split over `threads` std::thread workers. That is no longer what I want, because per-call thread creation costs time on every frame. I want the jobs to go through the shared pool by way of inner::WorkerGroup from WorkerGroup.h. The band counter stays as it is, so a job that starts late still only takes whatever bands are left, and results don't depend on which job computes which row.

I submit `threads` jobs via workers.run with a lambda capturing by reference, then call workers.join(). By-reference capture is fine as long as join waits for every job before the locals go out of scope. Something to check: whether the pool may run fewer jobs at once than `threads`. The shared counter should make that harmless. The "not supported type" throw still happens before any work is queued. I only reword the header comment. A test should confirm the output matches the single-thread results for every supported type and for several thread counts.